Kartoplot still carries a notice telling users "Saving layer files is not available yet: no layer file was saved." That notice should no longer be part of the program's own messages. The remaining notices must keep their texts in both Russian and English and still be found correctly. The message tables also need to stay consistent with their declared sizes.

Today NoticeMessage numbers its entries from 1 to 6, with LayerFilesNotAvailable at 1. kMessageCount<NoticeMessage> is 6, and kNoticeTexts holds one Russian/English pair per entry. Dropping the layer-file notice means removing the enumerator, its text pair and one from the count. I renumber the rest so they run 1 to 5 with no gap: FunctionNotAvailable, NoPointLayer, GraphicsNotSaved, GraphicsNotLoaded, DeleteFieldsQuestion. The count then becomes 5. Lookups and counts probably assume the values are contiguous from 1. Leaving a hole at 1 with a count of 5 would likely break that or leave a slot with no text, so closing the gap is the simpler choice.

Every place that still names LayerFilesNotAvailable needs a look, probably the layer-save path. It should either show nothing or use another message, decided deliberately. Any code that stores or compares notice numbers as raw integers would shift by one and needs checking too. A test should pin down three things: kNoticeTexts has exactly kMessageCount<NoticeMessage> entries, each of the five enumerators resolves to its expected text in both languages, and the values run 1 through 5.